When a CstStr operation would produce a text longer than an int can count, it throws a bare std::bad_array_new_length. Its `what()` says nothing about which operation refused or why, so a user who catches it in a large program cannot tell whether construction, assignment, `cat` or `+=` hit the limit. Each refusal should still be a std::bad_array_new_length, so existing catch sites keep working. Its message should name the refusing function and the limit, and it should match the wording used elsewhere in the library. Appends should name `operator+=`, not an internal helper.

Today the anonymous-namespace helpers `checkedLength` and `checkedSum` guard every place where a length could pass INT32_MAX. `checkedLength` refuses a `size_t` strictly greater than INT32_MAX. `checkedSum` refuses when `b > INT32_MAX - a`. Both do `throw std::bad_array_new_length()` with no message. The caller of `CstStr(const char*)`, `operator=(const char*)`, `cat` or `operator+=(const char*)` therefore gets the same opaque exception from all of them.

I want every refusal to carry a message naming the function, in the form "zem_util::CstStr::cat: a text of more than 2147483647 characters". I declare `detail::throwLengthError` in the public header for this. It throws a type derived from std::bad_array_new_length whose `what()` is the given message, so `catch (std::bad_array_new_length&)` still works. I route both helpers through it and pass the message in. The four texts become named constants at the top of the unnamed namespace so the call sites stay readable. The direct `<new>` include is probably no longer needed here, because the helpers no longer name the exception type themselves. One alternative is to catch and rethrow at each public entry point, but that costs a try block per operation and loses nothing the parameter doesn't already give.

The harder part is making sure appends report `operator+=` rather than `cat`. In `appendShort`, the sum is checked only on the sole-node path. When the string is shared, it falls through to `cat(s, make(shortText(...)))`, and an overflow there would surface as a `cat` error. The same thing happens in `append`: the check sits inside the `isSoleNode(w) && &t != &s` branch, and the other branch probably also builds the result through `cat`. So I hoist the sum check above the sole-node test in both functions, using the append message. In `append` the short case now returns early, which lets the long case do its check unconditionally first.

On edge cases, the boundaries stay exactly as they are. A length of exactly INT32_MAX is accepted, and the comparisons are unchanged, so only the message differs. In `appendShort`, the check comes after `appendInPlace`. If that path succeeds, the text presumably already fits in place, and this ordering is probably fine, but I should confirm that `appendInPlace` cannot itself overflow. A null `const char*` still yields length 0 without calling `strlen`. `operator+=(const char*)` now checks with the append message instead of the old anonymous one.

Other places share this convention. `SharedArray::create` should refuse a negative length with a message naming `ArrayPtr::ArrayPtr`. `Translator::computeLengthWithParameters` should name `Translator::getMsg` with its own 2147483646 limit. The header comment should document the whole scheme. The existing test asserting that `ArrayPtr<int>(-1)` throws probably belongs with new message tests rather than in the handles test.

A test should pin down three things. The exception is still catchable as std::bad_array_new_length. Its `what()` equals the exact text for each operation. An append onto a shared string reports `operator+=`, not `cat`. Building a text past INT32_MAX is probably cheap with this rope-like representation: repeatedly doubling a long string with `cat` or `+=` shares nodes instead of copying characters. That should reach the limit without allocating gigabytes, but I need to check that before relying on it.